The full-screen terminal mode handles the ending signals (SIGTERM, SIGINT, SIGQUIT, SIGHUP) by restoring the terminal first, but job control breaks it. Ctrl‑Z, or a stop from SIGTTIN or SIGTTOU, leaves the shell in raw mode with auto-wrap off. After `fg`, the program may run with whatever modes the shell left and a screen that other output has overwritten. Stopping should hand the terminal back cleanly, and continuing should retake it and repaint. A signal the user deliberately ignored, such as SIGHUP under nohup, should also stay ignored.

Today the namespace-scope state in `found` covers four ending signals. `install_handlers` unconditionally replaces their actions with `on_ending_signal`, which calls `give_back` and re-raises with the default action. The stop signals are not touched at all. So SIGTSTP stops the process with raw modes and auto-wrap off still in place. On resume, nothing knows that the shell has reset the modes or that the screen now holds foreign output. `Renderer` only sends differences against `shown_`, so the next frame paints a partial update over garbage. Separately, overwriting a handler that was SIG_IGN defeats nohup and a shell's background-job setup.

I want three kinds of handled signal: ending, stop and continue. The stop handler gives the terminal back and then stops right there. It does this by setting the default action, unblocking just that signal, raising it, then restoring the mask and its own handler, and setting a `resumed` flag. I can't simply re-raise and return as the ending handler does, because I need control back after SIGCONT. A SIGCONT handler that only sets `resumed` covers stops the process never saw, such as SIGSTOP. Handlers must stay async-signal-safe, so they never retake the terminal. `read_key` and `show` do that via `take_back_after_stop`, which sets raw mode again, writes auto-wrap off and a full redraw. It loops while `resumed` is set, in case another stop lands mid-retake. For the redraw, `Renderer` needs to remember the last cursor and be able to forget `shown_`, `attr_` and `at_` so that `frame` emits everything.

The gap between checking `resumed` and blocking in `poll` is a race. A SIGCONT arriving there would leave the program waiting for a key with a stale screen. So I block the stop and continue signals, check the flag, and let them through only inside `ppoll`. That needs a `timespec`, so the wait is passed in nanoseconds instead of being ceiled to milliseconds. Stop and continue handlers get SA_RESTART so that interrupted writes carry on. `ppoll` still returns EINTR, which the key loop treats as a quiet tick.

Edge cases follow from this. `give_back` can no longer clear ownership on the first call, since it now runs at every stop. The flag becomes `owned`, and only `give_back_all` clears it. A background process must not write escape sequences or reset modes that belong to the foreground job. So `give_back` first compares `tcgetpgrp` with `getpgrp` and leaves the terminal alone if they differ. In an orphaned process group, the kernel drops the stop signal. `raise` then returns at once, `resumed` is set, and the screen is simply retaken and redrawn, which is harmless. `give_back_all` now blocks all handled signals and restores only the actions it actually replaced, which is tracked per signal. In `install_handlers`, I read the current action first and skip any that is SIG_IGN. A hang-up under nohup then shows up as a failed read or write and goes through `common::fatal`.

Beyond this file, the header's class comment should describe the stop and continue behaviour and the ignored-signal rule, and declare `redraw` and `take_back_after_stop`. The file's top comment should say that a stop gives the terminal back and that continuing turns auto-wrap off and redraws.

Tests need the child running as a job in the test's own session, not as a session leader, because the stop signals are dropped for an orphaned group otherwise. They should pin down several things. SIGTSTP stops the child with the slave's modes equal to those found at start. After SIGCONT, raw modes are back and the full frame appears again in the output past the earlier bytes. With SIGHUP ignored at start, closing the master should end the run through a failed read rather than the signal.